The library has no push button that shows a PNG glyph with alpha beside its caption. Today the glyph-layout code only places a glyph and caption using its own enum of places, which mirrors the class library's button layouts. We want a PNG bit button that lays out its glyph and caption from the same layout and margin/spacing settings as an ordinary bit button. It should draw themed or classic as the system does, and draw its glyph as stored.

The header currently declares CalcGlyphLayout taking its own TGlyphPlace enum, ordered like the class library's button layouts so a layout converts by value. That conversion only works while the two orders match. A button class will pass its TButtonLayout straight through, so I will drop the private enum and take TButtonLayout directly. The header then includes the class library's buttons header instead of Types.h. The implementation's RightToLeft swap and switches change their names from gp to blGlyph, but the geometry stays the same. I still need to check that nothing else uses TGlyphPlace.

The button needs more than the bare geometry, so I am adding shared helpers here. CalcButtonLayout measures the caption on the canvas with DT_CALCRECT plus the BiDi flags inside the client's width. It treats a nil or empty PNG as size zero and passes either pressed flag as the one-pixel shift. ThemesEnabled checks that a visual style is active, that it applies to the program, and that the common controls are version 6 or later. To support that, CommonControlsVersion moves out of the image list's anonymous namespace into the shared functions and is declared in their header. RemoveGlyphGamma strips gAMA only from colour types 2, 3 and 6, so grey images keep it. Tests should pin down that an empty caption and an empty PNG give zero sizes, that right-to-left mirrors only the left and right layouts, that Down alone shifts by one pixel, and that grey images keep their gAMA chunk.